The results window is wired straight into the application flow. It takes the whole flow object just to open links. It calls back into the flow when the yoga button is pressed, and it clears the flow's "yoga needed" state when it closes. Its widgets are public fields that tests poke at directly. This makes it hard to build or test on its own. The seven chakra bar names also never reach the translation catalogue. I want the window to depend only on the platform services it really uses, announce the yoga request instead of acting on it, keep its widgets private, and have its chakra names translatable.

Today frmResult's constructor takes an AppFlow and passes it to FlowWindow. The window uses the flow in three places. The link-click handler in the report goes through flow().platform() to open an address. The cmdYogaChakra button calls flow().findChakraYoga(*this). A closeEvent override calls flow().results().clearYogaNeeded() before passing the event on. So a dialog that mostly lays out bars and a rich-text report knows about the flow's navigation and its result state. The header also exposes every widget publicly, including cmdBack, cmdExit, mnuBack and mnuExit, which are copied one by one out of the BackAndExit that setUpBackAndExit returns.

I'll make the constructor take a Platform&, since opening URLs is the only service it actually uses, and pass that to FlowWindow. I could keep the flow pointer and just tidy the calls, but that keeps the window coupled to the flow. Instead the yoga button emits a new yogaRequested signal, and whoever creates the window decides what to do with it. frmYogaChakra gets the same treatment and takes the platform plus a YogaPlanList, so the pattern matches across windows.

The closeEvent override goes away because the window can no longer reach the results. The behaviour still matters, though. Closing the result window has to clear the yoga-needed state somewhere, otherwise a later run may think yoga is still pending. That duty moves to the owner of the window, probably in the flow code that creates frmResult and connects to it. That side still needs a look so the clear isn't lost. I must also check that every place that used to construct frmResult with a flow now passes the platform and connects yogaRequested.

For the members, I'll keep the returned BackAndExit whole as wayOut_ and build the tab sequence from wayOut_.cmdBack and wayOut_.cmdExit. The order stays cmdYogaChakra, RTB, Back, Exit. All the widget pointers move under private. While touching the indexing I'll replace the repeated static_cast<std::size_t>(k) with the project's asIndex helper, which reads better. frmQuestions gets the same replacement.

The translation issue is real. ShortNames is a plain array of string literals, and tr(ShortNames[...]) passes a variable. lupdate extracts only literals, so "Root", "Sacral" and the rest never appear in the catalogue. Marking each entry with QT_TRANSLATE_NOOP("frmResult", ...) registers them. At runtime they are looked up with QCoreApplication::translate("frmResult", ...), which needs the QCoreApplication include. I want the context spelled out explicitly rather than relying on tr()'s class context, so it matches the marker exactly. The same lookup feeds the bar's accessible name, the label text below each bar, and the "%1: %2%" description set in sizeAndShowBar. The names in the untranslated build must stay exactly as they were.

Tests can no longer reach fields like main->chkChakras directly. They should find widgets by object name through a child<> helper, which the main-window tests are already moving to. For this window, a test should check three things. Clicking cmdYogaChakra emits yogaRequested exactly once. Tab order runs from the yoga button through the report to Back and Exit. After sizeAndShowBar, a bar is visible and its accessible description contains the short name and the percent. A flow-level test should confirm that closing the result window still clears the yoga-needed state, so the dropped override doesn't quietly change behaviour.